The test support code for running a real mosquitto broker keeps the "find the mosquitto program" and "pick a free loopback port" logic private to the broker helper class. The MQTT tests call the class's static Program() just to decide whether to skip. Other tests now need a local broker too, probably in other setups such as TLS, and they cannot reuse this logic without copying it. The broker helper should rely on shared test support for locating the program and choosing a free port, and the tests should check for the program through that shared support.

Today the broker helper's source carries its own anonymous-namespace FreePort(). It opens an AF_INET socket, binds it to 127.0.0.1 on port 0, reads the assigned port back with getsockname, closes the socket and returns the port, or 0 on failure. The static Program() looks for "mosquitto" on PATH and then in /usr/sbin and /usr/local/sbin. Start() refuses when the temporary folder is invalid or the program is missing. It picks a port only while port_ is still 0, so a restart keeps the same port for the clients. Then it writes mosquitto.conf and launches the program with -c.

I am moving both helpers into shared support as free functions, BrokerProgram() and FreeLoopbackPort(), declared in support/LocalBroker.h. Keeping them as statics on this class would tie every future broker setup to this one config-writing class. Start() calls the shared functions. Its behaviour stays the same: the same port_ guard, the same failure when the port comes back 0 or the config cannot be opened, and the same -c launch. Once the socket code is gone, the QStandardPaths and POSIX socket includes can go too.

The static Program() comes out of the header, so every caller has to change. The broker test and the faults test currently skip through MosquittoBroker::Program(), and both switch to BrokerProgram(). Any other caller still needs a check. The LocalBroker support file must offer exactly these two functions with the same semantics: empty when mosquitto is not installed, and 0 when no port can be taken. There is no new logic to test. Passing broker tests, a skip where mosquitto is absent, and a restart that reconnects on the same port confirm the move is behaviour-neutral.